The about box tracks its own single open instance through a private static pointer. Because of that, application shutdown has to name it, and every other one-at-a-time window, in a hand-kept list of deletions. That list is easy to get out of step. The dialog also inherits its generated form class, so all of its child widgets sit in the class's public interface.

The about box should use the shared one-window-at-a-time handling that the other single dialogs are moving to, so shutdown closes it with the rest without naming it. Its form widgets should be private.

What the user sees must not change. Opening the box again brings the existing one to the front. The first opening centres it and puts focus on OK.

Today the about box keeps a static QPointer called ouverte_ and offers a static ouverte() accessor. afficher() checks that pointer first. If a box is already open, it brings it forward with montrer_devant and returns it. If not, it builds a new box, runs Form_Load, stores the pointer, centres the box, shows it in front and focuses bt_ok. The dialog calls setupUi(this) on itself, so the class must inherit the generated form. Label8, mail, site, version, txt_date and the rest are then members anyone can reach.

The trouble is at shutdown. fl_init's destructor deletes fl_chaine::ouverte(), fl_propos::ouverte(), and the search, tonight and grid windows one by one, because each holds the context. A shared CRTP helper, composants::fenetre_unique, is coming in, and fl_details already derives from it and uses its ouverte() and retenir(). fl_init will call composants::fermer_fenetres_uniques() instead of the list. The about box therefore has to join that mechanism, or nothing will delete it before the context goes. I will derive fl_propos from fenetre_unique<fl_propos> in the header and drop the static pointer, its definition and the hand-written ouverte().

afficher() becomes two calls to the helper. ramener() probably returns the open instance after bringing it forward, or null if there is none. presenter() probably records the new box, centres it and shows it in front, which covers what the old centrer/montrer_devant pair did. I still need to read the helper and confirm exactly what those two do. I keep Form_Load before presenting, and I keep focusing bt_ok last so keyboard focus lands on OK as it did before.

While I am changing the header, I will switch the form to a private member. Ui::fl_propos gets forward-declared, ui_ becomes a std::unique_ptr to it, and the generated header is included only in the .cpp. The destructor is already defaulted in the .cpp, and that matters: the unique_ptr needs the complete type where it is destroyed. Every widget reference in the constructor and in Form_Load moves under ui_->. I could have kept the inheritance and only swapped the tracking. But the public widget members are the other thing that lets outside code reach into the dialog, and this is the natural moment to close that. Any test or caller that touched a form member directly, such as f->bt_ok or version, now needs a look; it probably has to go through findChild or the public text accessors.

A few edge cases. With WA_DeleteOnClose still set, the tracked instance must clear when the dialog is deleted, so a later afficher() builds a fresh box rather than returning a dangling pointer. The old QPointer did that, and I expect the helper to do the same, but I will check. A second afficher() while the box is open ignores its ouvrir argument and does not rerun Form_Load, as before. Deleting ui_ only frees the struct of raw pointers, and the widgets themselves are still freed by QObject parenting, so there is no double delete.

The tests should check several things. Two calls to afficher() return the same pointer. After the box closes and the event loop runs, ouverte() returns null and a new call creates a fresh dialog. On first display the OK button has focus and the version label is filled. Destroying fl_init while the box is open deletes it before the context, with no crash and no leaked window.